The on-screen UI tests can drive the table with the mouse, but there is no way yet to test the new keyboard play. Tests need to bring the keyboard focus to a chosen card or blank spot by pressing the arrow keys. They also need to check that nothing on the table moved, and that check should be available to every test file, not only one.

Today the shared UI test helpers offer FindValidMove and the dialog watcher. Layout, the snapshot of every card slot's left, top, column, face and uppermost flag, lives privately in one test file. Keyboard tests will want to compare layouts before and after a key press, so I am moving Layout into the shared helpers, declaring it in the header, and deleting the private copy. I am also adding FocusOn, which moves the keyboard focus to a given slot.

I could hard-code arrow sequences in each test, but they would break whenever a deal lays out differently. Instead, FocusOn asks TablePlaces, built from the window's table, for a Way from the current focus to the slot. It then presses the matching keys, indexing an array of Up, Down, Left and Right by the Step value. That relies on Step's order matching that array, which I still need to confirm in the header. If the focus is not shown yet, one Up press reveals it first. If no way exists, or the focus ends somewhere other than the slot, the helper fails through ASSERTs. Since ASSERT only returns from the helper, the caller should wrap it in ASSERT_NO_FATAL_FAILURE.